The fault matrix suite mixes two kinds of test. Most of it drives the command in-process through the emulated link. One test instead launches the built qvx and quorvexi-sim programs, waits on a pty device and child output with long timeouts, and quietly skips whenever either program is missing. That makes the suite slower, dependent on the build layout, and prone to hiding lost coverage behind a skip. The fault matrix should run only in-process checks.

Today the suite has the parameterized EveryFaultEndsTheCommandCleanly, which checks that every injected fault ends the command cleanly and that no stray writes reach the device. Alongside it sits TheProgramsEndWithExitOneWhenTheLinkBreaksDuringATransfer. For "upload" and "download", each combined with "vanish:1:1" and "flood:1:1", it starts quorvexi-sim with --fault-next. It reads the device name from the simulator's first line within 20000 ms, then runs qvx against that port and collects stderr for up to 60000 ms. It expects exit status 1, exactly one summary line, two failure messages, and tune.qvx unchanged. When ProgramPath returns nothing for either program, it calls GTEST_SKIP. That is the test that depends on the build and on real processes, so I am dropping it and keeping the in-process matrix as this file's coverage.

Once it is gone, nothing here uses Child, so the support/ChildProcess.h include goes too. I still need to check that SummaryLines, FailureMessages, ReadFileBytes, Path, profile and tune are used by the remaining test, or remove them to avoid unused warnings. I also need a look at whether program-level exit-code coverage exists elsewhere. If it is still wanted, it belongs with the other end-to-end program tests, not here. In the same spirit, the corpus test elsewhere stops searching candidate folders and builds its path from QX_SOURCE_DIR, asserting that the folder exists. The build has to supply that definition.